The struct describing one child process to start is called ProcessSpec. The name is vague and does not say that it holds a program with its arguments, never a shell command line. Call sites fill it in and store it under names like processCommand anyway. Rename the type across the runner interface, the QProcess runner, the test fake and the callers, so that the code reads consistently.

Today the header declares a ProcessSpec struct holding the program, arguments, standard input, environment settings and time limit. The ProcessRunner interface takes it in run, start and startDetached, and so do QProcessRunner and FakeProcessRunner. In this file, environmentFor, the QProcessRunningProcess constructor and the three QProcessRunner methods all take a ProcessSpec. The executable resolver already names its local variable processCommand, which shows the type name lags behind how the code thinks of it. I am renaming the type to ProcessCommand rather than adding an alias. An alias would leave two names for one thing, and the type is internal to the core namespace, so a clean rename is cheap.

Every override must change signature together with the pure virtuals, or the override keyword will fail the build. The rename also covers the fake's Call struct, matches, match and the using-declaration in its source. The resolver's helpers whereSpec and powerShellSpec become whereLookupCommand and powerShellScriptCommand so they no longer echo the old name. Behaviour is untouched: value versus const-reference parameters stay as they are. No new test is needed. The existing runner and fake tests compiling and passing unchanged are the check, and a search for leftover ProcessSpec uses still needs a look.